The review's mechanical checks keep their own copies of design-step numbers, such as the sixteenth-of-an-inch wall step. They cannot ask the design step for what they need. That includes the wall the formulas require before rounding, the highest temperature a material's stress table lists, what family a material code belongs to, and how a Celsius temperature becomes the design temperature in °F and back. The design step should answer these itself, so the review judges a vessel on the same figures the cost step uses. Then the two cannot drift apart.

Today the header exposes only a few things: the gauge and absolute pressure conversions, the rounded ShellThickness, WallFormulasOf, AllowableStress, MaterialCostFactor and MaterialDensity. The psi-per-kPa factor and the metres-per-sixteenth constant sit in an anonymous namespace in the source file. So the review code keeps its own kMetresPerSixteenth with a comment explaining how the cost step rounds. Callers can only see the rounded wall, never the required one. The material table holds code, cost factor, density and stress table but says nothing about what the metal is. AllowableStress holds a table's last row for every hotter temperature, but nobody outside can learn where that last row is. A review that wants to warn about a design temperature beyond the listed range, or about a material unfit for a service, has to guess.

I move the two constants into the header as inline constexpr, so there is one definition for both sides. I add a family field to each kMaterials row; codes 1 and 5 are carbon steel, 2 and 3 stainless, 4 aluminium. FamilyOf and StressTableTopF read slot 17 and answer Unknown or kEmptyValue for codes the table lacks. DesignTemperatureF exposes the conversion the stress lookup already applies, and CelsiusOf undoes it. For the unrounded wall I factor the corrosion-allowance-plus-pressure-wall sum into one helper, AllowedWallInches. RequiredWallThickness converts that sum to metres and returns kEmptyValue when it is not finite, rather than leaking NaN. ShellThickness should build on the same helper, so the required and rounded walls cannot disagree. The review then drops its duplicated constant and includes a findings header.

Tests should cover each material's last listed temperature: 900 °F for carbon steel, 1400 °F for both stainless codes, 350 °F for aluminium. An unknown code should give kEmptyValue and Unknown. One degree past the top, the stress should equal the stress at 5000 °F, while at the top itself it should differ. A worked case at 1000 kPa, 1 m, 13,700 psi with a 1/8 in allowance should give 7.9501 mm required, with ShellThickness rounding it to 6/16 in. The Celsius conversion should round-trip, and 100 °C should map to 212 °F.